The Saturn ring check in the SceneFrame test is too loose. It counts changed pixels over one wide box that also covers Saturn's own disc. Because of that, it can pass even when no ring is drawn and only the planet changes. The test should confirm that the ring actually reaches past the disc on both sides, along its tilted line.

Right now the SaturnsRingAndJupitersTranslucentHalo test renders a frame, moves Planets[6] away by setting OrbitAngle to 1.5708, and renders again. It then counts pixels in x 150–340, y 220–380 whose Change exceeds 15, and expects more than 200. That box takes in the whole of Saturn's disc, which spans x 202 to 282. Moving the planet alone would flip far more than 200 pixels there, so the assertion cannot tell a drawn ring from a missing one.

I'll keep the same "with minus without" comparison but wrap the counting in a small lambda over a rectangle. Then I check two boxes that lie strictly outside the disc's horizontal span. The first is x 150–196, y 260–295, below and to the left. The second is x 288–340, y 305–340, on the other side. Each must have more than 40 changed pixels, with its own message. The boxes follow the tilt the comment describes, so a ring that is drawn flat or only on one side fails one of the checks. The thresholds are smaller than before because each box holds only a thin slice of the ring line. The Jupiter halo part of the test stays as it is.